When `--dry-run` prints the command it would run, arguments are likely echoed raw, so a device name like `It's` gives a line that is ambiguous and cannot be pasted into a shell. The printed command should shell-quote such arguments so it can be copied and run as shown.

The dry-run path prints a "run:" line with the helper path and its arguments, such as `-P q -d Nope -show 1`. Plain words are fine, but the current test only uses `Nope`, so nothing checks what happens with a metacharacter. The printing probably just joins the arguments with spaces. A value with an apostrophe would then make an unbalanced quote for anyone pasting the line into a shell. I want POSIX single-quote escaping: wrap the argument in single quotes and write each embedded `'` as `'\''`. For `It's` that gives `'It'\''s'`.

I want to quote only the arguments that need it. Quoting everything would change every existing "run:" expectation, including `-P q` and `-show 1`, and make the common case noisier. The quoting helper still needs to treat an empty argument as `''` and handle spaces. The "Not found 'It's'" message is for people, not a shell command, so it should keep the raw name. The test should use an apostrophe in the name and pin both the escaped run line and the unescaped not-found text.